The tiny llama model generator for tests and benchmarks always writes the same shape: 2 layers of width 64 with 4 heads. That suits correctness tests. It is useless for benchmarks that need to reflect a real model's cost, because every run is dominated by overhead rather than by matrix work. Callers want to ask the generator for a larger model: wider, deeper, more heads, a bigger feed-forward. The default must stay exactly as it is today, so existing tests keep getting the same file. The output must also stay deterministic for the same options.

Today `write` builds the GGUF entirely from the fixed constants `kEmbd`, `kFeedForward`, `kLayers` and `kHeads`. It uses them for the metadata keys (embedding_length, block_count, feed_forward_length, head_count) and for every tensor's dimensions in the per-layer loop. When a vocabulary file is merged in, it also uses them for head_count_kv and rope.dimension_count. The `Options` struct controls the vocabulary, the start token and the favoured token, but nothing about shape. So a benchmark has no way to get a bigger model without copying the whole writer.

The natural fix is four shape fields on `Options`, defaulting to the existing constants. `write` reads them once into locals (`embd`, `ff`, `layers`, `heads`) and uses those everywhere the constants appeared. I keep the constants rather than folding them into the struct, because other code may still refer to them as the default shape. That needs a look. Defaulting to the constants means a default-constructed `Options` produces byte-for-byte the same file. The pseudo-random weights come from the same generator in the same tensor order, so determinism per options holds.

The context buffer size is the part that actually breaks if I only swap names. `tensor_bytes` is currently sized for the two vocabulary-sized matrices plus a norm, 4 bytes × n_vocab × (2·kEmbd + 1), plus 4 MiB of slack. The layer weights have been riding in that slack. At 2 layers of 64×64 and 64×ff that works, but a benchmark-sized model would overflow the ggml context. I will add an exact per-layer term: four embd×embd attention matrices, three embd×ff feed-forward matrices and two embd-length norms, times `layers`, times 4 bytes for F32, on top of the existing vocabulary term and slack.

On edge cases, `embd / heads` feeds rope.dimension_count, so `embd` should divide evenly by `heads`. llama.cpp probably also wants an even head dimension for rope. I won't validate this in the writer, since callers are tests and benchmarks choosing sensible shapes, but it's worth a comment-level expectation. The products like `4 * embd * embd` are computed in int before conversion to size_t. At realistic benchmark widths (a few thousand) they stay well within int range, but a very large embd×ff could overflow. If benchmarks push that far, the terms should be widened. The head-comment line describing the model as 2 layers of width 64 needs a note that this is only the default.

Nothing else in this file depends on the shape beyond what I'm changing. The output tensor's favoured-token bias uses column 0 only, so it is independent of width. The embedding's large first component likewise works for any `embd` ≥ 1. head_count_kv is set equal to `heads` in the vocabulary-file branch. In the plain branch it is presumably left to default to head_count, which remains consistent.

A test should generate a model with non-default options and load it through llama.cpp. It should check the reported embedding length, layer count and head count match the request, and that a short prompt evaluates without error, which exercises the buffer sizing. It should also check that two writes with the same options give identical files, and that the default options still produce the previous shape so existing expectations hold.